The operation outcome record keeps the reader kind as a bare number: 1 means FEIG, 2 means R321, and the meaning lives only in a comment. That is easy to get wrong. The reader should be a named kind, the same one the engine and the window use, so the two cannot drift apart.

Today Outcome::readerType is a uint8_t that defaults to 0, with a comment saying 1 is FEIG and 2 is R321. The engine's Set_Reader_Type takes a uint8_t, and so does the window's, and anything else means "none". The function that builds log entries, entryFor, compares readerType against 1 and 2 to get "FEIG" or "R321". Nothing ties those literals to the engine's reader_type, so a renumbering or a stray value would pass without a warning. The engine and the window are switching to a shared ReaderType enum from readers/readertype.h, and this header has to follow. Otherwise it would need a cast or would keep the raw number.

I make the field a ReaderType that defaults to ReaderType::None, and I include the header. entryFor then compares against ReaderType::Feig and ReaderType::R321, and any other value still maps to an empty string. Every place that fills an Outcome probably assigns from the engine's readerType() and needs a look. A test should check that Feig, R321 and None give "FEIG", "R321" and an empty reader text in the entry.